Three source files (output-path checking, repair-file handling and partial-file writing) each define their own private one-line helper that only turns an errno value into its strerror text. The copies are identical, they add nothing to `std::strerror` itself, and a reader has to look up each one to confirm that. The maintainer wants these redundant wrappers gone so that the error messages visibly use the standard call directly. Every user-facing message must keep exactly the same wording and behaviour.

Right now the output-path checker has an anonymous-namespace function, `errorText(int code)`, that returns `std::strerror(code)` as a `std::string`. It is used in `checkFolderExists` and in several places in `checkOne`: when a symbolic link cannot be followed, when the folder cannot be resolved, when a stat fails with something other than `ENOENT`, and when `access` reports the folder is not writable. `RepairFile` and `PartialFile` each carry the same private copy. It is a pure alias, so I am inlining `std::strerror` at every call site and dropping all three definitions, rather than moving one shared helper into a header. A header would keep the indirection and add a dependency just to save one call.

The only thing to check is that the message text stays the same. Each call site concatenates a `std::string` with the result, so the `const char*` from `std::strerror` appends exactly as the `std::string` did. Where the value was passed through a parenthesised part of the message, the concatenation chain still starts from a `std::string`, so no `const char*` + `const char*` expression appears. Where the code first saves `errno` into `code`, I keep that, because building the message strings could otherwise overwrite errno. In the other files, a few sites pass `errno` straight in. That is unchanged from before, since the helper took its argument by value in the same position.

Each file already includes the header that declares `std::strerror`, since the helper used it. I should confirm the include is still present after the helper is removed. No test needs new behaviour. Existing tests that match messages such as "cannot write …: …" or "folder … is not writable (…)" should pass unchanged.